A Ctrl+C during a board operation can still cut a transaction in the middle. Each whole-image read or write, and each settings programming, should run to its end before the stop is taken, and nothing should follow it. The messages must then say what really happened. A stop before a read or a verification must say "avant", not "pendant". A stop that arrives after the last transaction has begun must still give the interrupted status, while saying nothing was cut. Users need to know exactly what the board holds after a stop.

Right now a stop can land anywhere. In readBytes, if the exchange is stopped after readImage, the report says "pendant la lecture", which means the read was cut part way. The write command says "pendant la vérification" when verifyImage is stopped. In commandSet, the stoppedHere check runs only after each programming. It fires on either exchange.stopped() or run.stopAsked(), so a programmCounter or programLuminosity can be broken off mid-transaction and the board left half-programmed. After readBack, the exchange.stopped() check again treats the read-back as something a stop can cut.

The goal is that every transaction runs whole. Exchange::Unstoppable already exists for the whole-image transfers: a stop asked while one runs is taken at its end. I want the same guarantee for a programming. So in commandSet I call stoppedHere before each programming, which lets a stop asked earlier keep the board as it was. Then I hold an Unstoppable across the programming call, from its read to the board's return to sleep. I add one more stoppedHere after both programmings and before the verification. That catches a stop asked during the last programming, whether or not verification is on.

stoppedHere now looks only at run.stopAsked(). With the programming unstoppable, the ask is what counts, not whether the exchange has already stopped. If nothing was written, it says "avant la programmation ; rien n'a été programmé". Otherwise it builds the interrupted-write report and adds a line saying the board acknowledged the programming but it was not read back.

A stop seen through exchange.stopped() after a whole read can now only mean the stop was taken before the read began. So the message becomes "avant la lecture". I rename interruptedVerification to interruptedBeforeVerification and change its wording to match. The readBack check in commandSet goes, since the read-back probably runs whole now and nothing is cut there. I still need to confirm that readBack cannot come back as not Done only because of a stop. Otherwise failed() would report a board failure for a plain Ctrl+C. The comment on Unstoppable should also name the programmings.

The tricky case is a stop asked after the last transaction has started. That transaction finishes, verification may succeed, and the task returns a success report. The user still pressed Ctrl+C and should get the interrupted status, 130. I handle this once, in onPorts, after task returns. If run.stopAsked() is true and the report is not already kInterrupted, I set it to kInterrupted and add a detail saying the stop came after the last transaction and nothing was cut. Doing it there covers every command at once, and the success line stays, so the user still sees what was done.

The interrupted-write test should pin this down. A stop after the first read frame means the read completes: exactly 128 read frames, a "lue before" record, and "interrompu avant l'écriture ; rien n'a été écrit". A stop during the write still gives the partial-image message with its detail. A stop after the write means a full read-back: 256 read frames, a "lue after" record, "image écrite et vérifiée", and the new detail line, with status 130. Read frames should be counted exactly, as 128 per whole read, not with bounds, because whole transactions are now guaranteed. A similar test for the settings command would be worth adding.